The image viewer and the GIMP plug-in each sign pictures with their own copy of the checks and steps, and the copies have drifted apart. The plug-in checks the signature text before the picture, where the viewer does the reverse. The two also handle "already signed", out-of-memory and refused results separately. I want both front-ends to refuse the same pictures in the same order, with the same message for each case. That way a user sees the same answer wherever they sign, and a fix to the signing rules only has to be made once.

Today the viewer does signing in two steps. `CheckImageForEngine` refuses a missing picture or one smaller than `kMinimumSignedSide` with `kImageTooSmall`, and any format other than 8-bit with 3 or 4 channels with `kFormatNotSupported`. `SignImage` then adds its own refusal above `kMaxEmbedPixels`, so the user is not made to wait through a long search first. Next it runs `SearchBeforeSigning`. An existing mark, a lack of memory, or a cancel noticed through `StopWasRequested` each gets a warning with the error icon. If the search passes, it copies the picture, signs the copy with the notifier turned off, and swaps the copy in only on success. The copy exists because signing clamps the carrier even when it fails.

The GIMP plug-in's `SignDocument` rebuilds almost the same sequence from the lower-level calls `DetectSignature` and `EmbedSignature`, but not exactly. It checks signature length before it looks at the picture. It relies on `PictureFor` for refusals, and I would have to confirm whether that helper applies the viewer's minimum-side and bit-depth rules. It also has its own set of messages. Two hand-kept copies of one policy are the root of the problem.

I plan to put the whole policy in one shared signing module that both front-ends include. It will have a picture check that returns an outcome, a mapping from each outcome to text, caption and error-icon flag, and a single signing call. That call does the search, the embed into a copy, and the swap on success, and reports an outcome. I prefer this to making the plug-in call the viewer's window code, which depends on Qt dialogs. I also prefer it to passing message IDs around, because callers want different things from an outcome: the viewer shows a message box, while the plug-in only returns the text. The viewer still has to change its wait text between search and embedding, so the run will take a callback that fires only after the search passes. It will also carry the search control and the larger-regions choice. The cancel check that `StopWasRequested` does now has to move inside the shared search step. The viewer's `signed_areas_` output stays optional, and the plug-in passes nothing.

One subtlety is detection. `CheckImageForEngine` also guards detection, and detection has no size limit. So it must accept both a clean pass and the too-large outcome, and only signing refuses too-large pictures. The area type `AreaBox` used by the highlight code has to move to the shared header so both sides can use it.

In the plug-in, the order changes to match the viewer. First the channel count is checked before conversion, then the picture is converted and checked, and only then the signature length and minimum. A failed conversion still reports `kNotEnoughMemory`. Signing then goes through the shared call with `SettingsControl()` as the search control.

Tests should pin down the following:
- Each picture condition maps to its outcome, and too-small and unsupported formats are reported before too-large.
- A too-large picture is refused without running the search.
- An already-signed picture, a lack of memory and a cancel give distinct outcomes. Their messages keep the captions and icons the viewer used before: the report caption without an icon for cannot-sign, and the warning caption with the error icon for the search results.
- A failed embed leaves the caller's picture byte-for-byte unchanged.
- The before-embedding callback runs only once the search has passed.
- In the plug-in, a picture that is both unsupported and given a too-short signature reports the picture problem.